The Qt main window has no way to get an image out of the molecule view. The File menu lacks Export Image, Create Movie, Print, Print Setup and their option entries, and there is no Edit menu with Copy. Users need these to save, print, copy or animate what they see.

Right now BuildMenus builds the File menu, then goes straight to View, Molecule and Measure, with no Edit menu at all. BuildFileMenu offers only opening coordinates, opening coordinates with a trajectory, and Coordinate File Options before the recent-files separator. The output features belong in their own unit, since they need the GL widget, its glyphs for the movie views and the print settings. CMainFrame should only hold a lazily made OutputCommands child behind Output(), and two small hooks: AddOutputFileCommands for the File menu and AddCopyCommand for a new "&Edit" menu between File and View.

I put the file entries right after the open commands and before the separator that precedes Coordinate File Options, so the recent-files section keeps its place. VornGlWidget needs to expose Glyphs() for movie rendering. The defaults reset should also restore memoryLimit, because it is not stored. A test should check the menu order (File, Edit, View) and that Copy and the file entries are present.